The rich-text view draws paragraphs poorly today. Borders are missing. Backgrounds ignore their offsets. List markers come from Qt's own lists rather than from our list styles, and turning on rvoShowSpecialCharacters shows nothing. Documents should look the way they were authored, with real borders, padded backgrounds, correct bullets and numbering at each level, and visible non-printing marks.

Right now TRVView::Paint sets up the selection and calls doc.documentLayout()->draw, and then optionally draws page breaks. Everything else about a paragraph is left to Qt. The document sets the block background colour straight from Background.Color, which cannot honour BorderOffsets. ApplyListLook maps our list levels onto QTextList, which has no idea of our marker shapes or of numbering across levels. Borders are never drawn. I'm moving all of these into the view, with helpers declared in RVParaBorders.h, and I'm taking Qt's list and background handling out of the document.

The order inside Paint matters. Backgrounds go first, so the text paints over them. Borders, list markers (drawn in Font()->Color()) and the special characters (drawn in clGray, only under rvoShowSpecialCharacters) go after the layout draw. Page breaks stay on top. Every helper gets context.clip so it can skip paragraphs outside the clip. Screenshots should pin three-level bullet and numbered lists, single and double borders with offset backgrounds, and the marker text the dump tool reports.